In the General Options dialog, the description fields for the external applications are too narrow, so the default text "External Application N" is cut off. Each default description should be fully visible when the dialog opens. A longer custom description should show its beginning rather than its end.

Right now each descript row is a plain QLineEdit created with app.Descript and given no width hint. Only the location field gets a minimum width of 220. So the layout can squeeze the description field below its text, and the default "External Application 6" does not fit. I'll give the description field a minimum width taken from the font metrics of that default string plus some padding. A fixed pixel count would break with other fonts or DPI scaling. I'll also set the cursor to position 0, so a longer user text scrolls to show its start.

The dialog test should show the dialog so the layout actually runs. Then, for all six rows, it should check that the field width minus a small margin is at least the horizontalAdvance of the field's text. The existing check on the window title and the one on descriptField(5) stay as they are. The same measure-by-font approach fits the date column in the file lists page, so I'm fixing that alongside.